The engine reads the wall clock directly with gettimeofday, so probe timeouts and pacing go wrong if the system clock jumps mid-trace. Tests also cannot control time. Scheduling should use a steady clock. Reported timestamps should keep wall time, read through one controllable source.

Today velt_conclude stamps probe_end_time with gettimeofday. The same call sets start_time in run, s->now in velt_schedule and s->now in velt_stamp_send and send_packet. The scheduler compares last_send against now with velt_ms_since, both for the per-hop timeout in scan_open_hops and for scatter_ms. A step of the wall clock can therefore expire every open TTL at once, or stall it until the clock catches up. I am splitting the clock in two. Wall time goes through velt_wall_time(s, ...) for the reported stamps: start_time, probe_end_time, now, send_time. A parallel sched_now, sched_last_send and sched_send_time comes from velt_monotonic_time and is used only for the schedule comparisons. I am not switching everything to monotonic, because the report's timestamps must stay real wall times.

In this file only the end-time stamp changes. It becomes velt_wall_time, and the umbrella veltengine.h include gives way to the narrower headers it needs, veltclock.h among them. Elsewhere, send_packet now goes through velt_stamp_send, and velt_record_probe writes both send times, so no path sends without stamping both clocks. Where else s->now or last_send is read still needs a look. A test should inject both clocks through the session, jump the wall clock backwards mid-trace, and check two things: timeouts and pacing follow the monotonic clock only, and probe_end_time comes from the injected wall time.